The test helper for reading what the logger wrote after a point in a test stops working once the log history reaches its cap of Logger::MaxHistory messages. From then on every read fails the test, even when only a few messages came after the mark. The mark is only an index into a history that starts dropping its oldest entries. Tests that log heavily, or share a process with others that do, should still get exactly the messages logged since their mark. A read should fail only when more messages were logged since the mark than the history can hold.

Right now a LogMark stores `g_logger.getHistory().size()` and later treats it as a position in the history. That only works while nothing has been dropped. Once the deque hits MaxHistory, `write` pops from the front on every new message, so the indices shift. `records()` avoids giving wrong answers by failing whenever the history size is at or above MaxHistory. That turns the cap into a hard limit on the whole process rather than on how much came after the mark.

A position is the wrong thing to remember. What I need is a count of every message that ever entered the history, so I'll give the logger a 64-bit counter. It is bumped under the mutex next to `push_back` and read through a new `getHistoryCount()`. The mark stores that count. On read, `count - m_start` gives how many messages are new, and those are the last `since` entries of the history. If `since` is larger than the history size, some of them were dropped. That case still fails the test, with a message giving both numbers, instead of returning only part of them. I considered storing a timestamp or a pointer to an entry, but timestamps can tie and entries get copied out, so a plain count is simplest.

The count and the history come from two separate locked calls, so another thread could write between them and make the cut wrong. I'll loop until the count is the same before and after the history is read. A single accessor that returns both under one lock would also work, but the retry keeps the logger's interface small. For tests, I'd pin down three cases. First, a mark made after the history is full still returns exactly the later messages. Second, logging more than MaxHistory messages after a mark makes the read fail. Third, an empty span returns nothing.